Meter commands in the logger window each switch the live poll off and on by hand, and every early exit has to remember to switch it back. Other windows get in the way too: the plot window switches the poll on when it finishes drawing, and the poll's tick can then take the reports of a memory transfer in progress. The clock window has the same manual on/off dance. I want each meter command to own the link cleanly for as long as it runs, and the poll to come back by itself on every path.

Today every logger command starts with beginSequence, which calls m_poll.setPolling(false), drains the link and returns the raw MeterLink. From then on the poll state is the command's job. Listing, GridSet_Click, sendErase and OptLuxFc_Click each call setPolling(true) at the end. The early returns do too: the empty-memory dialog, the oversized-set dialog, and the linkLost and transferCancelled helpers. progress() even re-checks m_poll.polling() after processEvents and turns it off again, because the plot window may have turned it on while drawing. That check is a patch over a race, not a rule. In GridSet_Click the poll is also switched back on before the final link.drain(), so a poll tick could run against reports that are still pending.

The cause is that "a meter sequence is running" is not a thing of its own. It is only a boolean that several owners flip. I want m_services.runner.begin() to hand out a sequence object. It pauses the poll and drains stale reports when it is created, and resumes the poll when it goes away. Then every return path in Listing and GridSet_Click restores the poll without saying so. The resume calls in linkLost, transferCancelled and the two dialog branches can go, and so can the repair in progress(). The sequence also replaces the raw link in ReportTransfer, so ReportTransfer now takes *sequence. The old request(cmd, 1) and request(cmd, 0) become request(cmd) for a command that expects one answer and send(cmd) for one that starts a report stream. That makes the intent readable.

I could instead keep PollControl and wrap setPolling in a small RAII guard local to LoggerCommands. That fixes the forgotten paths, but not the other windows. The plot would still flip the poll on mid-transfer, and the clock window would still drive the link directly. Putting it in one place in Services covers all of them. LoggerCommands loses its PollControl member and constructor argument. RtcWindow keeps a held pause in an optional from the first read of the meter's clock until the window closes, and resumes explicitly on unload. Its clock reads and writes move into shared helpers, and those probably take over the retry-on-NoMeter behaviour that SetClock used to do inline. PlotWindow and PlotViewer take a resume callback instead of the poll. The call sites that build these objects and ShowRtc have to be updated.

A few edge cases need care. begin() may refuse, probably when another sequence or hold is live, so every command must check and return quietly. OptLuxFc_Click used to guard on m_busy. Now the refusal covers that, including a click delivered through processEvents during a transfer. sendErase now does nothing when refused, where before it always sent. The plot's resume callback, fired while a sequence is alive, must not start the poll until the sequence ends. That is the runner's responsibility, and I should confirm it behaves that way. In GridSet_Click the drain must still happen before the sequence releases the poll. Since the sequence lives to the end of the scope, that order now holds on its own.

BusyScope stays. It is now constructed after the sequence, so the busy state clears before the poll resumes. Because sequence is declared before scope, it is destroyed after it. That ordering seems fine.

Tests, with a fake runner, should check that the poll is paused across Listing and GridSet_Click and resumed after every exit: success, empty memory, too-large set, link lost and cancel. A refused begin() should send nothing and show no dialog. A resume request from the plot during a transfer should not let a poll tick consume transfer reports. OptLuxFc_Click during a transfer should do nothing. For the clock window, the poll should stay paused from the first meter read until unload.